Every command copies the whole box table twice before it runs: once for the undo history and once so an out-of-range move can be rolled back. The rollback should reuse the copy already taken, so each keystroke does less work while behaving exactly the same.

Right now CommandLoop calls TakeSnapshot into before and then calls DispatchInRange. DispatchInRange makes its own local copy of BoxTable along with EditorState and Screen. If CornersFinite fails after Dispatch, it restores all three and shows "Can't move: the box would leave the number range." Both box copies are taken at the same point, after ClearMessage and before Dispatch, so they hold the same boxes. The second copy is wasted work on every key.

I'll pass before into DispatchInRange by const reference and restore BoxTable from before.Boxes. EditorState and Screen keep their local copies, because the snapshot is only relied on here for the boxes. The const reference also keeps before unchanged for the RecordChange call that follows. This only works as long as nothing changes BoxTable between TakeSnapshot and Dispatch, so I'll note that in the comment. A test should run a command that overflows a corner and check that the boxes, the editor state, the screen and the message all come back as they were. It should also check that an in-range move still goes through and that undo still steps back over it.